When a calendar file is imported, text fields such as a location come through in the file's escaped form, so a user sees "Room 4\, 2nd floor\; east wing" in the notes. Imported text should read the way people wrote it, with the backslash escapes for commas and semicolons resolved.

Today propertyText hands back whatever icalproperty_get_value_as_string produces. That is the serialized form of the value, so a TEXT value keeps its iCalendar escaping. A LOCATION of "Room 4\, 2nd floor\; east wing" reaches the notes still carrying its backslashes. The fix I want is to check whether the property's value is a TEXT value. If it is, I take icalvalue_get_text, which probably returns the unescaped string, and I turn a null into an empty string. Every other value type keeps going through the as-string path. Dates and durations need their serialized form, so I don't want one blanket unescape step for everything. Doing the work in propertyText should probably fix every text field that passes through it, not just location, though I still need to check which callers use it.

For the test I'm adding a LOCATION line to the existing hundred-thousand-attendee import. That raises the expected note count from 51 to 52. The test should assert the exact readable note "Location: Room 4, 2nd floor; east wing", with both the comma escape and the semicolon escape resolved. The attendee notes it already checks still need to pass.